Constructing a TaskPool with zero threads still starts one worker, because the count is clamped up to one. Callers who want fully inline, single-threaded execution, for example for debugging or deterministic runs, cannot get it. Asking for zero threads should start no workers, and groups should still complete when waited on.

Today the TaskPool constructor clamps the requested count with std::max(1, threads), so zero or negative values still start one worker. I want zero to mean no workers, so I'm lowering the floor to zero. Negative values then also give zero, which seems reasonable.

The catch is TaskGroup::Wait. With an empty workers_, nothing dequeues the group's tasks. If the caller passes help as false, Wait would loop while pending_ > 0 forever. The fix that disturbs the least is to force help on inside Wait whenever pool_.workers_.empty(). I do it after taking pool_.mutex_ so the check sits with the rest of the locked state. The other option would be to run tasks inline at submit time, but that changes ordering and reentrancy for every submit path, so I'd rather let the waiter drain the queue. I still need to check whether other places assume at least one worker. A test should build a pool with zero threads, submit several tasks, call Wait with help false, and check that all tasks ran and Wait returned. It should also check that the tick callback still fires.